The world renderer's per-process state is scattered across loose globals, including a frame counter and a "mutable" mipmap bias that nothing ever changes. Its reset function is declared in an unrelated header. Group this state so it can be reset cleanly between tests, and make the reset reachable from the renderer's own header.

Today this header exports gMapFrameCounter. drawWorldScene increments it once per drawn world scene, and bindMapTexture reads it to pick the water frame. gMipmapLodBias is a mutable float initialised to 0.0f, but the comment above it says nothing changes it. The renderer's source also keeps gEffectCounts and gSkillCountdown as free globals, and resetWorldRenderer zeroes each of them by hand. That reset is declared in a shared header beside resets for other subsystems, so callers pull in the wrong header to reach it.

I'll fold the frame counter, effect counts and skill countdown into one world-draw state object. Where that object is declared still needs a look. I'll turn the bias into a compile-time constant rather than keep a writable global with no writers. I'll also declare resetWorldRenderer here. Every reader must move to the new object, including bindMapTexture. The renderer's calls into the camera also change, since the camera state is being gathered the same way.

A test should draw a few scenes and check that the counter advances. After resetWorldRenderer, it should check that the counter is 0, the effect counts are empty and the mesh state cache is back to default. It should also pin the stage-0 MIPMAPLODBIAS state to the bits of 0.0f.